Opening or saving a large document today holds its whole content in memory one extra time. Reads pull the full file into a buffer before anything is sent on, and writes take the complete byte vector before writing it. Reading and writing should instead move bytes in pieces, so a big file is never held whole again. The read limit should also drop from 256 MiB to a size the page that opens the document can handle.

In this internal header, read_regular_file does everything in one call. It stats the path, refuses folders, FIFOs, sockets and devices, checks the limit, then reads the whole file into a vector. replace_file_contents only accepts a pointer and a size. To let callers stream, I'll split out the opening step. A new open_regular_file makes the same checks and refusals but returns the open fd and its size, with too_large set or an error string on failure. read_regular_file then becomes a thin loop on top of it, so the error texts stay identical. For writing, I'll add a replace_file_contents overload that pulls pieces from a ByteSource as it writes. The header needs byte_source.h included for that.

The public layer builds a FileReader over the fd. It keeps the opened size, so a file that grows still gives exactly that many bytes, and one that shrinks fails rather than returning short data. A ByteSource that fails has to fail the whole write. Tests should check that the refusals and "file is larger than 64 MiB" match between the opening path and the full-read path. They should also cover a file that shrinks mid-read and a source that errors during a replace.